Today the child-process wrapper can only be stopped by destroying it. Callers cannot check whether the process has already exited, cannot learn its exit code, and cannot ask it to stop while keeping the object alive. They need all three to supervise a spawned program and react to how it finished.

Right now the only lifecycle handling is in the destructor of ChildProcess. If pid_ is positive, it sends SIGTERM. Then it polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. The status is thrown away (nullptr), so the exit code is lost. Also, if anything reaped the child earlier, a later waitpid on that pid would no longer find it. So exposing an exit status means reaping in one place and remembering the result. I'll add ended(), which polls waitpid once with WNOHANG and caches ended_ and exitStatus_ when it reaps. It stores WEXITSTATUS for a normal exit and -1 when a signal ended the process. terminate() sends SIGTERM only while the child has not ended, so it never signals an already-reaped pid.

The destructor then reuses both. It calls terminate(), then loops on ended() instead of calling waitpid directly. That way a child already reaped by the caller ends the loop at once. A process that never started (pid_ <= 0) counts as ended, so exitStatus() stays -1 for it. The header needs the new members and declarations. Tests should pin down three things. A child that exits with a known code reports that code. A SIGTERM'd child reports -1. Calling ended() repeatedly after reaping keeps returning true.